The level editor speaks only French, whatever language the player has chosen. Its panel title, the level counter, the action labels and key names, the status lines, the announcements after adding, copying, deleting or saving a level, the confirmation questions, the palette labels and the help text are all fixed French strings, often put together by concatenation. The editor should show all of its text in the player's language, like the rest of the game as it is being translated. Messages that carry numbers should read naturally in other languages, including their word order and their plural forms.

Right now the editor writes its interface in French. Some strings are literals handed straight to freetype::print or ecrire, such as "Editeur", "Niveau jouable" and the help paragraph. Others are built from pieces: "Niveau " + std::to_string(numero) + " / " + ..., the announcement in ajouterNiveau that appends ":\ncopie du " or "\najoute", and texteQuestion, which keeps a ceNiveau suffix and prefixes it with "Supprimer le\n" or "Remplacer le\n". The panel status goes through an ostringstream. Translation needs whole sentences, so these fragments get in the way.

The project already has a langue header. Other screens use _() for lookups, N_() to mark static tables, and langue::formater for printf-style formatting. I'm following the same pattern here. Every message that contains a number becomes one format string with %d, or %zu for emmurees.size(), so a translator can move the number where the grammar wants it. texteQuestion drops the shared ceNiveau and uses two full questions. The plural cases that currently switch only the suffix, the briques/brique emmurees line and the repris message in enregistrer, become two complete strings chosen before translation. A translator then sees each sentence whole. I'm not adding ngettext-style plural handling, because the other files in this series don't use it either.

The lignesActions table is static, so it can't call _() when it is initialised. I mark libelle with N_() and translate when drawing, in dessinerPanneau. Key names need the same care. "PgPrec", "PgSuiv" and "Echap" are French words and get N_(). Single letters, "Ctrl+Z" and "Ctrl+Y" stay plain literals, and they still pass through _() at draw time, which should return the text unchanged when there is no translation. The right-alignment measures the translated key name, so measuring and printing both have to use the translated string. Otherwise the column would go out of line. freetype::print takes a format, so "Editeur" becomes a "%s" argument. Without that, a translation that happened to contain a percent sign would be read as a format directive.

Two things need attention at the edges. The emergency-save lambda returns either std::string() or a ternary. I concatenate _("niveaux enregistrés dans ") with recueil.fichier(). That works only if _() returns something that can combine with std::string, which I need to confirm in langue.h. Both branches also have to keep one common type. reprendre takes its "Rien a annuler" text as a parameter, so only its call sites change. The std::cerr diagnostics stay in French, because they are logs for the developer. The empty label in the modified/saved line stays a plain "".

Some work is outside this file. recueil's own announcements are being translated too, and the catalogue has to include the new msgids, including the multi-line help text and the strings with embedded newlines. The editor layout keeps its fixed widths, and ecrire wraps to largeurPanneau. "Niveau %d / %d" already falls back to petitePolice when it is too wide, and that fallback matters more now because translations can be longer.

A test should check that with no catalogue loaded, every formatted message comes out exactly as before. For example, "Niveau 3:\ncopie du 2", "Supprimer le\nniveau 4 ?", "2 briques\nemmurees" against "1 brique\nemmuree", and both repris variants. It should also check that key names right-align using the translated width.